The text view test file defines a file-level colour constant with a very generic name. When test sources are compiled together, such names probably clash with similar helpers in other test files and break the build. The constant needs a name specific to this fixture, with no change in behaviour.

This fixture declares `constexpr TColor kBackground = 0x404040` at file scope. It uses the constant to fill the 128 x 96 picture that goes into the image list before the view is sized to 600 x 400. A name that generic is likely to collide. Another timeline test file already has a `background()` helper, and the group box test has its own 0x404040 constant. Those other files are getting the same cleanup: `kFrame` becomes `kBoxFrame`, the duplicated `RedBox` moves into a shared harness header, and `argb` gives way to a shared `AlphaColor`. That points to sources being merged into one translation unit, where anonymous namespaces stop keeping names apart.

The fix is to rename the constant to something tied to the list picture and keep the value. Wrapping the file in its own namespace would also work, but it is heavier than the other files' fixes. I have to update every use in this file, not only the `SetColor` call. Any pixel assertions further down probably compare against it and need a check. The tests themselves should keep asserting the same colour value and behaviour.